The request guard class and its scoped running-flag helper still carry the old "T" prefix (TRequestGuard, TRunning). The surrounding login code is moving to unprefixed names, so these should follow. Otherwise the naming stays mixed and confusing for anyone reading or extending the login window.

The guard header declares TRequestGuard, a QObject that filters the application's events from its creation. It tracks m_running and exposes a templated run() that marks the request as running through a local RAII struct, TRunning, which sets the flag in its constructor and clears it in its destructor. Nearby classes are being renamed without the prefix. The login window header already refers to RequestGuard, and the browser filter becomes BrowserMessageFilter. Keeping the old name here would break those references.

This is a pure rename with no change in behaviour. I rename the class, its Q_DISABLE_COPY_MOVE argument, the constructor and destructor declarations, and the out-of-line run() definition. I also rename the inner struct to RunningRequest, which says what it is better than TRunning. The matching .cpp definitions must be renamed too. Any other use of the old name, including includes and moc output, still needs a look. A test only needs to confirm that the code builds and that running() still reports true inside run() and false after it returns.